The travel-times table is hard to read. Its columns are headed only by shot position at six significant digits. Two shots at the same spot, such as the pair at -1.5 m in our test survey, get identical headings. Shots that differ only past the sixth digit do too. The rows carry no receiver position at all. The dialog also opens at a fixed size, so the user has to scroll even when the screen could hold the whole table. I want every column heading to be distinct, every row named by its receiver's position (and its spread, when there are several), and the dialog to open showing the whole table whenever the screen allows.

Today `fillTable` builds each column heading as `QString::number(shot.shotPos2d.x, 'g', 6) + " m"` while it fills the cells, then calls `setHorizontalHeaderLabels`. It never sets vertical header labels, so the rows show only Qt's default numbering. Nothing sizes the dialog to the table. In the test survey the two shots at -1.5 m both read "-1.5 m". The user can't tell which column belongs to which shot, and a pick typed into the wrong one gets written back to the wrong record.

The fix for the columns has two layers. First, when six significant digits give two shots the same text, I widen the precision for those shots until their texts differ. That gives "100.2500004 m" beside "100.25 m", while the others stay short. Second, when shots really share a position, no precision separates them, so I append the 1-based shot number, as in "-1.5 m (shot 2)". The mixed case matters: with -1.5, -1.5000001 and -1.5, the middle shot is told apart by digits alone and keeps a plain heading. Only the two exact twins get "(shot 1)" and "(shot 3)". Shots whose heading is already unique stay exactly as they are today, so "-19.5 m" and "10 m" don't change.

I want this logic out of the dialog as a free function over the document, `shotHeadings`, with a matching `receiverHeadings`, in a small `table_headings` header. That lets a test drive the logic from a bare `TomoDocument` without building a widget. The row labels follow the row offsets `fillTable` already uses: a single spread gives "0 m", "3 m" and so on. With more than one spread the position alone is ambiguous, so I add the spread number, as in "0 m (spread 1)". Row 30 of two 24-receiver spreads becomes "18 m (spread 2)".

For sizing, a new `fitToTable` resizes the columns to their contents. It then measures the whole table from the header lengths, the frame and the scroll bars. It caps that at a share of the available screen, leaving room for the layout margins and the button row, and resizes the dialog to fit. If there is no screen yet, it falls back to the primary screen, and failing that to a fixed size. When the table is too large, the scroll bars cover the rest, as now. The dialog needs extra includes for `QScreen`, `QHeaderView`, `QScrollBar` and `QGuiApplication`.

In the tests, the existing check that rebuilt headings from `before` with six digits would now be wrong for the two -1.5 m shots. I'll replace it with the explicit list of nine expected headings. A new case opens the table on the offscreen 1600 x 1200 screen and checks four things: the frame geometry fits the available screen, the last row and column end inside the viewport, each vertical heading reads `3*k` metres, and `removeDuplicates` on the horizontal headings removes nothing. The two-spread test gets assertions on the rows 0 and 30 headings. A table-driven test pins `shotHeadings` against the four cases above: all distinct, exact twins, digits-only separation, and the mix.

One thing still needs a look: the first column's text may be used elsewhere, for instance in CSV export, which I'd rather keep consistent. I also need to confirm that `sizeHint` differences give a sane "around" margin before the dialog is shown, which is why I clamp it at zero.